The benchmark's lookup and floor phases measure only one access pattern. Lookups touch every key once in a shuffled order, and floor probes are mostly misses. Real workloads are skewed: a few hot keys get most of the queries. The tree implementations are compared only on uniform access, so the tables say nothing about how they behave when the same nodes are reached again and again. I want a skewed (Zipf-like) lookup row and a skewed floor row next to the uniform ones, for every competitor that supports those calls. Each row should keep its own checksum, so the answers can still be cross-checked.

The competitors in this file each implement the Subject interface. Each has a lookup_all and a floor_all that walk a single vector on the Workload, w_->lookups or w_->floors, and fold each answer into a checksum with mix and digest, or kNotFound on a miss. std::set, the Boost intrusive sets, the BSD tree ops and libavl all follow this shape. TSearch has only lookup_all and opts out of floors through supports. With one vector per operation, nothing can drive these subjects with a second distribution.

The shared header is gaining a ProbeSet enum with Uniform and Zipf. The workload now holds lookups and floors as arrays indexed by ProbeSet. The Subject interface changes its pure virtual lookup_all to lookup_all(ProbeSet) and its defaulted floor_all to floor_all(ProbeSet), and adds LookupZipf and FloorZipf phases. So every override here has to take the set and index the workload arrays by it. Otherwise it stops overriding and fails to compile. I could have added separate lookup_zipf_all and floor_zipf_all methods, but that would copy every loop body. The loops do not care where their probes come from, only which vector they read. A parameter keeps one loop per operation and lets the runner pick the set.

The bodies themselves stay as they are. SortedSetSubject and BoostSubject still use find and upper_bound, with std::prev for the floor. BsdSubject still builds a probe record and uses find or nfind. LibAvl still uses avl_search and avl_search_closest with its prev step. Only the range in each for-loop changes, from w_->lookups to w_->lookups[set], and likewise for floors. Inside the loops I must not shadow anything named set. In the SortedSetSubject and BoostSubject bodies the container is set_, with the trailing underscore, so a parameter called set does not collide with it. That is worth checking in each class, though.

TSearch needs one more change. Its supports currently excludes Floor and Range, but with the new FloorZipf phase it would claim support for a phase whose call it does not implement. The base floor_all returns 0, so the row would show a bogus timing and a checksum of zero. I add FloorZipf to the excluded phases. Its lookup_all takes the set like the others. Any other subject that excludes Floor, in files not covered here, probably needs the same look.

There are edge cases in the probe sets. The Zipf lookup set holds n present keys drawn with repeats, so a hit is expected on every probe. The Zipf floor probes are built by just_above: they are absent, and each sits just above a drawn key that is its floor. That makes the floor answer always present, so the code path after upper_bound, nfind or avl_search_closest must still land on the predecessor. The BSD branch, when nfind returns null or a record above the probe, has to step back correctly for these near misses. The Uniform sets are generated exactly as before, and the Zipf sets are drawn last from the RNG, so the uniform checksums should not move.

A test should pin down a few things. For each ProbeSet, every subject that supports the phase must produce the same checksum as the reference subject. The uniform lookup and floor checksums must match the values from before this change for a given seed and size. And a subject that lacks floors must be reported as not supporting either floor row, rather than printing zero.